Running out of memory while switching device or loading a trace file's code lines currently passes silently: the register names just go missing, or a code line is skipped. Callers should learn of it as std::bad_alloc, with nothing half-applied, so a load never quietly continues incomplete.

Today, when the register names for a device cannot be allocated, the selection throws std::bad_alloc with nothing changed. Likewise, when CodeImage::store_line cannot get a page it returns false early, and the line is not stored. Across the library, allocations now throw instead of yielding null. make_config_regs uses plain new, the selection of names throws with nothing changed, and store_line reports false when add_page fails. So the public contract of set_device and store_code_line has to say so. A bool or error-code return here would be the odd one out next to everything else throwing, and callers such as the trace-file loader already rely on exceptions to stop.

For set_device I still need to check that the names are allocated before the trace symbols, the code image and the mode are touched, so "nothing changed" holds. Otherwise I must reorder. store_code_line should probably throw when store_line returns false. Because changes_ is only bumped after the page exists, a failed store leaves the image as it was. The DecoderContext constructor runs while the library loads, so it must catch the exception there.

Tests should inject an allocation failure and check three things: set_device throws and keeps the previous device and names; store_code_line throws and the line stays unread; the change count is not advanced.